When a custom report period ends "now", the date-time pickers drop the seconds, so the report ends at the start of the current minute and not at the current second. The pickers may keep showing only minutes, but a period ending now should end at this exact second, with the header reading e.g. 09:00:37.

Today MakePicker fills the QDateTimeEdit with a QTime built from only hour and minute, so seconds and milliseconds of the source TimeStamp are lost before the user touches anything. ReadPicker then calls SetLocal with 0, 0 for seconds and milliseconds. A period seeded from the current clock at 09:00:37 therefore comes back as 09:00:00, and the report covers the wrong range. The display format probably hides seconds on purpose, and I don't want to change that. The fix is to carry the hidden precision through: seed the QTime with parts.second and value.ms % 1000, and read back clock.second() and clock.msec().

Keeping the precision inside the widget is simpler than tracking the original stamp next to each picker and checking whether the user edited it. If the user does change the value, the seconds probably still stay in the widget. That needs a look, but for "now" it gives the right behaviour. The modulo guards the millisecond argument, which must be in the range 0–999. A test should set the clock to a time with non-zero seconds (09:00:37), accept the dialog unchanged, and check that the report header shows 09:00:37 at both ends with a 00:00:00 duration.